The mailbox session addresses messages by sequence number. It fetches each header with a separate FETCH per message, and later asks for each message's size, copies it and flags it for deletion by its position in the list. When another client expunges mail during a long session, the sequence numbers shift, and a delete can land on the wrong message. The selection should fetch UID, size and header of every message in one round trip, without marking anything seen. Later operations should act by UID, and a UIDVALIDITY change should stop them. The scripted-server test helper has to produce conversations that match.

The test script builder has two helpers for the message traffic. Today inbox() scripts a SELECT that answers only EXISTS, then one "FETCH k (RFC822.HEADER)" exchange per message. size(k) scripts a per-message "FETCH k (RFC822.SIZE)". Tests that delete spam chain size(k) with a raw "STORE k +FLAGS.SILENT (\Deleted)" command. All of these use sequence numbers, and they encode exactly the client behaviour being replaced. The client now runs one "FETCH 1:n (UID RFC822.SIZE BODY.PEEK[HEADER])" after SELECT, reads the size from that reply, and uses "UID STORE <uid> +FLAGS (\Deleted)". So the old scripts would no longer match what goes over the wire.

I'll change inbox() so the SELECT reply also carries "* OK [UIDVALIDITY 7]". When count is zero it stops there, because the client returns before fetching when the count is 0 or less. Otherwise it expects the single range fetch, answers every message as an untagged FETCH with UID, RFC822.SIZE 100 and the BODY[HEADER] literal, and sends one tagged OK at the end. The header literal and its line splitting stay as they are.

UIDs need to differ from sequence numbers. If UID k equalled k, a client that still sent a sequence number would pass the test unnoticed. So I'll add a static uid(k) that returns 100 + k, public so tests can build expected command strings from it, such as the "UID STORE" line the stop test waits on.

size() goes away, because size arrives in the listing. In its place comes store(k), which expects "UID STORE <uid> +FLAGS (\Deleted)". It answers with an untagged FETCH carrying the UID and the \Deleted flag, then OK. It uses +FLAGS rather than .SILENT because the client wants the server to confirm the new flags. Tests that called size() must drop those calls. The refused-NOOP test becomes store(k) per message. The stop test now waits on the unanswered store of message 1 and should assert that nothing was recorded.

The tests should pin down four things. Selection uses exactly one fetch. Deletes go by UID, so the 100 + k offset exposes a regression. An empty inbox sends no FETCH. An abort during a pending store neither counts nor records that message.